`--within` reads its distance by its own rule: a point, or failing that a comma, whether or not decimal commas are on. The items' X values and ranges accept a comma only under `--decimal-comma`. The distance should follow the same rule, so `--within 1,5` works only with `--decimal-comma`, and the two options can come in either order.

Today the `--within` handler calls `ParseDistance(value)` as soon as it sees the option. `ParseDistance` tries a point first and then a comma, so it never considers the mark. It can't anyway, because `--decimal-comma` may come later on the command line. I'll store the raw text in `options.within`, so its type probably becomes an optional string in the options struct. Then I'll read it in `CheckTable`, where `options.decimalComma` is final. `ParseDistance` takes a `DecimalMark` and goes through the shared `ParseTypedNumber`, which the item parser also uses. That puts the rule in one place.

I'll hoist the `mark` computation in `CheckTable` above the first checks and report a bad distance before the `--interpolate` conflict. The message text stays the same. `TableJobOf` has to parse the string again with `request.mark`, and it can rely on `CheckTable` having passed. The GUI form passes `request.mark` too. Tests should pin down four cases: `1,5` accepted with `--decimal-comma` before or after `--within`, `1,5` rejected without it, `1.5` accepted either way, and negative distances still refused.